The MIF/MID object writers take a `long` id and write it into the Number column, and that column is a 32-bit integer. An id wider than 32 bits is written out in full today; for example, 5000000000 goes into the .mid file as is, and readers then clip it to something else. The caller gets back a success code while the data quietly changes. Every object writer should refuse an id outside the 32-bit signed range with its usual -1 and write nothing. This keeps the files honest about what any reader will see.

Every object writer (Point, Line, PLine, PLevel, Region, Arc, Rect, RoundRect, Ellipse) goes through the Guard template. Guard returns -1 for a null handle and then runs the body, which writes the MID row with the id and the MIF geometry. Nothing checks the id itself. On platforms where `long` is 64 bits, a value like 5000000000 goes straight into the .mid text. The existing test in MiroletObjects.EveryRowHasTheDeclaredColumns even expects "5000000000,16711680" in the output, but it only checks the Number field of the second feature (-7) through OGR. A reader treating Number as a 32-bit integer would read the first one clipped, so that expectation pins the wrong behaviour.

The right fix is to refuse the id before anything is written, and Guard is where every writer already does its refusal. I would give Guard the id as a parameter and return -1 when it is below INT32_MIN or above INT32_MAX, next to the null-handle check. I could instead check inside each lambda or inside MidRow, but MidRow runs once the body is already underway. Doing the check in Guard means the refusal happens before any row starts and needs no per-writer code that could be missed. I would rather refuse than clamp or wrap the id, because any changed id is silent data corruption, which is exactly the problem. The comment on Guard should say why the id is checked there. I need `<cstdint>` for the limits.

The edge cases are the boundaries. INT32_MAX and INT32_MIN themselves must pass, while INT32_MAX + 1 and INT32_MIN - 1 must fail, so the comparisons have to be strict `<` and `>`. Negative ids inside the range, like the existing -7, keep working. Where `long` is 32 bits the check can never fire, which is harmless. A refused call should not set the remembered failure flag either, since the test still expects CloseMidMif to return 0 afterwards. That probably holds because the early return comes before Guard touches the pair, but the rest of Guard still needs a look.

Every writer has to pass its id to Guard, and that covers all nine entry points. The existing test changes to use INT32_MAX and to expect "2147483647" in the .mid. It should also assert through OGR that feature 0's Number reads back as "2147483647", which proves the largest allowed value survives a real reader unclipped.

In MiroletFailures.NullHandlesCountsAndRadiiAreRefused, I would loop over INT32_MAX + 1, INT32_MIN - 1 and 5000000000L. For each, all nine writers should return -1 when given arguments that would otherwise be valid, such as kTriangle with two or three points, a radius of 1, and angles 0 to 90. The existing final check that refused.mid is empty then shows that no partial row leaked out for those ids.